Converting between the layout's std::string text and QString is handled separately all over the editor and panel code. Several files each carry their own private `Utf8` helper that wraps `QString::fromStdString`, and others call `fromStdString` or `toStdString` directly. The encoding choice should live in one place that every Qt-facing file uses for both directions. That way names, refusals and file titles with umlauts are treated the same everywhere.

In this file, the anonymous namespace defines `QString Utf8(const std::string&)` as a one-line wrapper around `QString::fromStdString`. `RouteCaption` uses it for a route's name and `RoutePartsText` uses it for element names. The property panel and the editor window each define the same helper. The file-warnings text and the chain-state tooltip call `fromStdString` inline instead. The editor window goes the other way with `toStdString()` when it titles a fresh layout after its file stem. None of these is wrong today, but they are copies that could drift. The return direction has no shared name at all.

I'll put `FromUtf8` and `ToUtf8` in a small shared header, `qt_text.h`, and drop each local `Utf8`. Every use switches to the shared name, in this file and across the others listed. The alternative is to keep `Utf8` local and just fix call sites, but that keeps the duplication and leaves the reverse direction unnamed.

Behaviour should not change: `FromUtf8` must decode UTF-8 exactly as `fromStdString` does, and `ToUtf8` must encode like `toStdString`. A test should round-trip a string with ß, umlauts and the „…" quotes through both functions. It should also check that an empty string maps to an empty string.